Loading a large scenario file costs far more memory than the file itself. Every line is copied, and any line the host does not use is stored as a separate string. Loading should stay close to the text's own size, and a scenario with many unused environment lines should not flood the user with warnings.

Right now load_scenario_text splits the whole text into a vector of std::string, one per line, after dropping a byte-order mark and trailing carriage returns. LoadState::kept and the world's kept_environment_ then hold unused lines as further vectors of strings. Every line becomes its own heap allocation, so memory is several times the file size. I am reading the lines in place as string_views, one after another. I am storing kept lines as a single std::string, each line ended by a line feed. That means one buffer that grows, not many small ones, and saving can write it back as it is.

Other code changes with this. apply_load_state no longer copies ls.kept into v.kept_lines, so how kept vessel lines now reach the save path still needs a look. The save code must write the joined strings rather than loop over vectors. Unused environment lines are warned of one at a time up to ten, and the rest go into a single warning. A test should pin down round-tripping of kept lines (with CRLF and a BOM), line numbers in errors, and that warning cap.